The four token counts (input, output, cached, reasoning) are declared as four separate optional fields in each place they appear. That includes the relay's parsed options, the hook event's initialiser fields and the hook event itself. Every copy, JSON read and JSON write repeats the same four lines. Adding a count, or renaming one, means touching every one of those places, and it is easy to miss one.

The counts should travel as one group everywhere. The JSON keys on the wire and the relay's command-line behaviour must stay exactly as they are today. The tests that build options and events should be updated to match.

Today the relay's `Options` struct holds four `std::optional<int64_t>` members for the counts. `countField` returns pointers to them, and `buildEvent` copies each one by hand into the `HookEvent::Fields`. `HookEvent` repeats the same four fields in `Fields` and on the event. Its constructor initialises each one, `fromJson` reads "input_tokens", "output_tokens", "cached_tokens" and "reasoning_tokens" one at a time, and `toJson` writes them back with `putOptional`. The duplication is the problem. Nothing is broken, but the counts are not a unit anywhere.

I'm introducing a shared `TokenCounts` type in Foundation. `Options` and `HookEvent::Fields` each get a single `tokens` member. `HookEvent` itself inherits from `TokenCounts`, so existing readers such as `usageEventFromHook` can keep writing `event.inputTokens` and don't need to change. I use inheritance rather than a nested member on the event itself for that reason; a member would force every consumer to go through `.tokens`. JSON handling becomes a loop over `kTokenCountNames`, using a member pointer for each count and writing it only when it has a hook name. That means the type can carry counts with no wire key, and those stay off the wire. I'll note that in a comment on the struct.

The edge cases are about keeping behaviour fixed. The key order in `toJson` has to stay input, output, cached, reasoning, between "cwd" and "model", because `WritesTheWireKeysInOrder` checks the exact string. So the table's order matters. `fromJson` must still use `lenientInt64`. In the relay, a count that fails to parse must still leave any earlier value in place, which works as long as `countField` points into `o.tokens`. `buildEvent` now copies the whole group, so any count the relay never sets stays empty.

The tests mostly need their designated initialisers rewritten. The relay option table cases move the counts into `.tokens = {...}`, and so do the hook encoding and usage-conversion tests. Their expectations stay the same: INT64_MAX parses, an overflowing value is dropped, "+7" and "-5" parse, a repeated bad value keeps the earlier 5, totals still saturate or come back null, and the JSON string is byte-identical. Designated initialisers must follow declaration order, so `.tokens` goes after `.cwd` and before `.model`/`.turnId` in every case.